The fake image disk used in the format tests only fakes a plain open. The disk interface is gaining an open that waits for a lock held on the disk. Tests must drive that path and check the lock-wait budget the formatter asks for, such as 10 s.

ImageDisk is a test double of the platform disk. Today it overrides only Open(path, mode), which counts opens and hands back the result. The platform interface now has OpenWaiting(path, mode, wait), and the formatter will probably call that so each open can wait for a lock on the disk. The fake has to override it or it won't stand in for the real disk. For the fake, waiting means nothing, so I keep the override thin: it stores wait.count() in an atomic lastLockWaitMs and then calls Open. That way opens are still counted and the existing failure knobs still apply, instead of being copied into a second path.

I start lastLockWaitMs at -1 so a test can tell "never called" apart from a zero wait. It is a long long to hold the milliseconds count, and atomic like the other counters. The header needs <chrono>. The OpenRetries test should pin down two things: the opens still add up to three, and the recorded wait is 10'000 ms, one budget for the whole format and not a fresh one for each retry.